The 8051 guide dialog's port register labels show only the port values the user typed. They leave out the pins that enabled functions need set, such as the T0 counter input on P3.4. The labels should show the same port values the generated code writes, so the dialog and the code agree.

Today RefreshRegisters formats each of the four port labels straight from image.port[port]. The code generator is moving to write port values that also set the pins required by enabled functions, for example P3.4 when timer 0 counts external pulses. It gets these values through PortOutputs from the Mcu51Pins header. The dialog would then show one value while main() writes another. A user choosing timer 0 counter mode would see P3 unchanged, while the code sets bit 0x10.

I'll include Mcu51Pins.h and call PortOutputs(image) once per refresh, outside the loop. Then I'll format each label from that array. I won't recompute the pin masks in the dialog, because sharing the generator's function keeps the two from drifting. The register table below stays as it is. The page test should check that switching timer0Counter to counter mode, with the other choices left as they are, makes portLabel3 read "P3=0x10".